Creating the product database fails, or builds the wrong statement, when the SQL Server instance's data folder has an apostrophe in its path, for example D:\O'Brien. The data and log file paths should land intact inside the CREATE DATABASE file-name literals. Separately, a database name with an embedded zero byte gets through the name check, which would cut the sqlcmd command line short. All three name checks (SQL identifier, computer name, instance name) should refuse such names, and tests should pin both behaviours.

The sqlcmd builders paste their arguments straight into the command text. For the database names that is fine, because CheckSqlNames refuses anything that could change a line. As far as I can tell, though, SqlcmdCreateArguments also drops dataFile and logFile between single quotes unchanged, and those come from the instance's data folder rather than from a checked name. A quote in that folder ends the FILENAME literal early. The fix is to double every single quote in those paths. Rejecting such paths is not an option, because the folder belongs to the installed instance and cannot be changed. The privilege-check code already has a Doubled helper, so the escaping should live in one shared place that both the sqlcmd builders and the Oracle queries use. I am moving the builders into db/sql_text.h and updating the header comment to say that paths are escaped.

The zero byte is a real gap in IsPlainSqlIdentifier. It accepts a character when std::strchr("_@#$", c) is non-null, and strchr finds the terminator when c is '\0', so a zero byte passes. IsValidComputerName already guards against this explicitly, and IsValidInstanceName compares against '_' and '$' directly. I am moving all three checks into shared versions that take the letter test as a parameter and treating '\0' uniformly.

The tests should compare the whole create line byte for byte, with O''Brien doubled in both FILENAME literals. They should also build "fl\0eet" with an explicit length of 6 and expect all three checks to return false.